Several engine test files each define their own identical helper that builds a single-face font-table fixture record. The copies can drift apart, and every new test that needs a font table has to copy it again. One shared definition in the common engine test fixture is wanted.

Today at least two test files each define a local FontTable(face, name) in their anonymous namespaces with the same body. The body makes a 0xFF8B host record of length 6 + 34, sets byte 4 to 1 and byte 6 to the face number, and copies the name in at offset 8. The shared engine_test fixture already provides helpers such as Text and Paragraph, and other helpers like FileHotspot and Bracket are moving there too, so FontTable belongs with them. I'm not writing a more general font-table builder for several faces, because every current caller only needs one face.

I need to declare FontTable in the fixture header with its comment and include <cstdint> there for std::uint8_t. The source file needs <cstring> for memcpy and strlen. In each test file I delete the local copy and add a using engine_test::FontTable. The name is copied with strlen and not null-terminated. This relies on the buffer being zero-filled and the name fitting within the bytes after offset 8, which the existing callers probably respect. No new test is needed. The existing import and edit tests should pass unchanged.